Each GIF extension class registers its factory through an inline lambda that differs only in the concrete type it constructs. There are six such copies: graphic control, text, comment, application, unknown application and the Netscape loop. The repetition makes each ClassInfo harder to read, and adding an extension class means copying the boilerplate again. I want every class registration to use one shared way of creating the instance, with no change in behaviour. The application class should still create an unknown-application extension, and everything else about each registration should stay exactly as it is.

Today each ClassInfo builds a static TGIFExtensionClass from four things: a name, kLabel, a resolver (nullptr or ResolveApplication), and a factory. In every case the factory is a lambda taking TGIFSubImage& and returning std::unique_ptr<TGIFExtension> through std::make_unique of one concrete type. The lambdas differ only in that type. TGIFApplicationExtension is the odd one. Its factory makes a TGIFUnknownAppExtension, not its own type, and the comment there explains that the class holds no data. That mapping has to carry over exactly.

The need is plain duplication, not a bug. I will add a small function template in the anonymous helpers near OwnerImage, parameterised on the concrete type, taking TGIFSubImage& and returning std::make_unique<T>(frame) as a std::unique_ptr<TGIFExtension>. Each ClassInfo then passes CreateExtension<X> as the factory. An instantiated function template converts to a plain function pointer, and a captureless lambda did too. So whatever the factory field is (a function pointer or a std::function), the new argument should fit. I still need to check the field's declared type in the header to confirm the pointer conversion works there.

I could have written a macro that stamps out the whole ClassInfo body, or put a templated ClassInfo on a base class. Both do more than the problem asks. A macro hides the name string and resolver. A CRTP base would change the class hierarchy, and it would break the application case, where the factory type is not the class itself. The function template removes only the repeated part and keeps each registration readable in place. It also matches the wider tidy-up going on alongside: the colour map gets a templated LoadEntries shared by LoadPalette and LoadQuads, and the tests pull common steps into FeatureFile and shared shell helpers.

Edge cases are few. The template must be defined before the first ClassInfo that uses it, so it sits up near the helpers. It depends on every extension type having a constructor that takes TGIFSubImage&, which the existing lambdas already relied on. The explicit return type keeps the derived-to-base conversion the lambdas spelled out with their trailing return type. I keep TGIFApplicationExtension mapped to CreateExtension<TGIFUnknownAppExtension>, not to its own type. The names, labels and resolvers stay untouched in every registration.

No other code needs to change, because the factory's signature is the same. The existing tests should cover this. The round trip through FeatureFile, and the load paths for each extension kind, exercise the factories. It is worth making sure some test resolves a plain application block and checks that the result is an unknown-application extension, and that a Netscape loop block still comes back as TGIFAppExtNSLoop. Those two checks pin down the one mapping that is easy to get wrong.